The "Definizioni" dock only lists slots and lets the setter type each definition by hand. Nothing suggests clues for the chosen slot, and nothing can fill every empty definition at once. The setter also has no archive of past clues to draw on or browse. Add clue suggestions under the list, a one-step "draft everything empty" action with drafts marked until edited, and access to the setter's clue archive. The archive must be kept in a per-user data folder, never in the program's own folder.

Today the Controllers constructor builds the definitions editor, the document flow and the rest, then creates the DefinitionsPanel with only the window and the DefinitionsEditor. The panel has no source of suggestions. The new panel needs a clue service it can query for the chosen slot, for drafting all slots, and for opening the archive window. Something has to own that service. It has to know where the archive lives, and it probably also needs the document flow, which now signals when a grid is safely saved, so the archive can learn the setter's clues. I create the ClueService as a child of the window, keep a raw pointer in clues_ because the dock and its dialogs refer to it, and pass it into the panel.

The archive location matters. It must never land beside the executable. So a small helper takes StartupOptions::dataFolder when it is set and otherwise falls back to QStandardPaths' AppDataLocation. An explicit option also lets tests isolate themselves. TestWindow should fill dataFolder with its own temporary folder when none is given, so runs never touch the real user archive. Tests should pin that the panel receives a working service, that "Definisci Tutto" drafts only empty definitions as one undo step, and that the archive's files end up under the given data folder.